Fixed-point fields in the object dialogs only understand a point as the decimal separator. Users whose locale writes decimals with a comma cannot type values the way they normally would, and the values are shown back with a point. Reading and displaying these values should follow the user's locale decimal separator, without misreading a thousands group as a decimal.

Today ReadFixedEdit in TObjectDlgBase passes the raw edit text to CheckFixedEditText with only min, max and caption. It writes the result back through FixedEditText(value), so parsing and formatting both assume a point. The cause is that the number rules have no notion of locale notation at all. I am changing them to take a TDecimalNotation, and the dialog gets it from LocaleDecimalNotation. I look the notation up once and use it for both the check and the reformat, so what the user sees round-trips. I also pass the current value as "shown", so text that still reads exactly as the stored value is accepted unchanged and is not re-parsed into a slightly different number. The include moves to LocaleDecimalSeparator.h.

Other callers need the same treatment: ValidatedEdits, DigObjectDlg and MathDlgBase. Tests should pin down several cases. A comma is accepted under a comma locale. Mixing a point and the own separator is refused. Something like "1.234" is refused where the point groups thousands. The range message uses the locale separator.